The terminal offers no way to see or control the serial port's modem lines. Users want a Port menu with DTR and RTS switches whose check marks show the lines' real state, and a way to send a break. This matters when a device on the line depends on those lines.

Today the command bar's menu has File, Logging and Help. CreateCommandBar calls only ShowSwitchMarks, which checks Local Echo, Input Filter and HexDump. The new Port popup brings DTR and RTS items, so their check marks need a similar routine. That routine runs when the bar is built and probably again after each toggle, settings change or port reopen. A mark should reflect what the line actually is, not just the stored wish. So when a port is open I read GetCommState and derive DTR from fDtrControl. RTS under RTS_CONTROL_HANDSHAKE is driven by the driver, so there I keep terminal.rtsOn. With no port open I fall back to dtrOn and rtsOn.

Under FLOW_RTSCTS the RTS item is greyed, since EscapeCommFunction rejects SETRTS/CLRRTS then. That needs EnableMenuItem and MF_GRAYED in the platform layer, and GetMenuState should report greyed items. Tests should pin down the four popups in order and that only RTS starts checked. No item should be greyed at start, F10/Right and Alt+P should reach the Port menu, and the bar text should read "File  Logging  Port  Help".